Settings in a user-defaults domain can be lost or the app can stall. If another program is saving the plist in place, a program starting at that moment finds a half-written file, moves it aside and starts empty. On the GUI thread, a write blocks for as long as another program holds the domain lock. A failed write warns every time and is not retried until the next change. Two programs adding entries to the same list or dictionary key overwrite each other. Wanted: no reset from a transient file, a bounded wait on the GUI thread, one report per failure with retries, and `update` for merging edits to one key.

Today `commit` takes a `DomainLock` that loops on a blocking `flock(LOCK_EX)`. It then calls `refresh(true)` and writes through `write`, which uses QSaveFile. A failed open or commit warns every time, and the pending changes wait for the next `set` or `remove`. `refresh` reads the file once. If the bytes are not a dictionary plist, the file goes to `moveAside` immediately. Pending changes are a map from key to an optional value, and `applyChanges` writes them over `m_values` in place. `change` calls it again after `commit`, and the unreadable path calls it over whatever `m_values` last held.

That plain-value model cannot express "append to what the file has now", which a shared list key needs. I want each pending entry to be an edit: a function from the stored optional value to a new one, whose null or empty result removes the key. `set` and `remove` become constant edits that replace any earlier edit for the key. `update` composes the new edit after the pending one, so two updates before a successful write both apply. Composed edits must run over the file's bytes exactly once, so I keep the parsed file separately in `m_disk`. `m_values` is then always recomputed as `applied(m_pending, m_disk)`, never patched in place. That also removes the double application in `change`. After a successful write, `m_disk` takes `m_values`. A change of path clears `m_disk` and the busy flag as well.

For the half-written file, I would rather not guess from the content. Instead I read again: a parse failure waits `kSettlePause` and reads once more. Only a second read with the same stamp and identical bytes counts as broken and gets moved aside. If the file keeps changing past `kSettleLimit`, the domain is treated as unreadable for now, and the previous values stay in memory.

For the lock, `DomainLock` gets an optional wait. With a wait, it polls `LOCK_NB` with a backoff capped at 8 ms and reports `busy()` once the deadline passes. Without a wait, it blocks as before. `commit` picks `kGuiLockWait` only when it runs on the thread of a QGuiApplication. If the previous attempt already found the lock busy, it uses 0 ms so the UI does not pay 100 ms on every change. A caller passing its own wait, as the new `synchronize` does, skips that choice.

For failures, each kind (folder, busy lock, write) is reported once through `reportOnce`. `scheduleRetry` queues a single `MainQueue::asyncAfter` retry per second while an application exists. The callback needs an `m_alive` weak guard so it never touches a destroyed object, and it takes the mutex before committing. After a success that follows reported failures, one line says the file now holds the kept changes.

Writing moves to the shared `writeFileAtomically`, which the login-items code should use too, so both get the same guarantee that the old file stays as it was. The header needs the `Edit` type, `update`, `synchronize`, the new members, and revised docs. Tests should pin two things. First, with a simulated ENOSPC at the write step, the file keeps its bytes, memory shows the changes, another reader sees the old values, exactly one message gives the ENOSPC error and names the path, and a later write stores everything. Second, a thread rewriting the file in place, in halves, never makes a starting reader lose its settings.